When several SQL scripts are concatenated into one file, each one keeps its own byte-order mark at the start. Only the mark at the very beginning of the file is dropped today. The others stay glued to the first statement of each joined script and are sent to the server, which rejects or misreads them. This should work whether the file reads as UTF-8 or, because one byte is not valid UTF-8, as single-byte text, and in both execution modes. The year-shift date placeholders should also have their calendar behaviour pinned down by tests.

The script runner reads the whole file, decodes it once and splits it into statements at `GO` lines. The decoding drops only the text's first byte-order mark. That is the behaviour the line-by-line reader is being held to, against decoding the text whole: the encoding is judged on all of it, and only the first mark goes. When scripts are joined, each later part starts with its own mark. In a UTF-8 reading that mark survives as U+FEFF. When any byte in the file is not UTF-8, the whole file is read as single-byte text and each mark becomes the three characters "ï»¿". Either way it ends up at the head of a statement that is sent to the server.

I can't fix this in the decoder. Dropping marks everywhere in the text would change what `DecodificaBytes` and `RecorreLineas` promise, and the new Texto test says plainly that only the first mark is dropped. The runner is the place that knows it is dealing with joined scripts. So I'll add a small helper, `LargoMarca`, which looks at the start of a trimmed line and returns 1 for U+FEFF, 3 for the single-byte form, and 0 otherwise. The runner then skips that many characters before the line joins a statement. It checks only the start of a line, so a literal U+FEFF inside a string or in the middle of a line is left alone. Checking after trimming also catches a mark on a line with leading whitespace.

The cases to cover come from the ways the scripts are joined. A mark can sit in front of a comment line ("-- segundo guion") and then again in front of the next statement line. Both must go: a mark left in the comment would glue the comment to the statement. In the single-byte case the é byte must still arrive as 'é' while the marks vanish. The runner's other mode, the one that splits on lowercase `go` and sends IF NOT EXISTS blocks without the trailing line break and without the leading SET NOCOUNT ON, needs the same stripping. Probably both modes share the line loop, but I still need to check that the helper sits on the common path.

Alongside this I'm reworking the placeholder expansion. `Placeholders` now takes the statement by reference and returns whether anything changed, so callers can tell when a statement was left as it was. That is a small interface change, and every caller of the old value-returning form has to be updated.

Since this code is open anyway, I'll pin down `<DATE+YEAR>` and `<DATE-YEAR>`. They use `addYears`, which gives the same calendar day and not a fixed 365 days. The test takes a day after February in a year before a leap year, a January day in a leap year, 1 March and 31 December of a leap year, and 29 February. That last one has no twin and must become 28 February both ways. The clock is fixed through `plataforma::FijaReloj`, each value is inserted into a SQLite table, and the test checks that no messages were raised.

For the marks, the server test runs three cases through `Ejecutar` with a recording fake server. It checks the exact list of statements sent, which shows no mark survives anywhere, and that no message was raised. The three cases are a UTF-8 file with several marks, a single-byte file with one byte that is not UTF-8, and a second-mode file.